When the TeX, PDF or one-click button is pressed, nothing afterwards records how that press ended. An error dialog may appear, or a converter may report success without writing a PDF, but a caller such as a command-line build driver cannot tell whether the press really produced a fresh PDF or why it stopped. Each press of these three buttons should leave a judged outcome that the caller can read afterwards, including the reason it stopped.

Right now `press` sends Tex, Pdf and OneClick straight to `dispatch` with a lambda, the same way it handles Edit or Settings. `dispatch` catches `FileError` and `MemoryError` and shows a message box, and then the result is gone. For a headless build I need two things: the reason a run stopped, and whether the PDF on disk actually changed. Checking the converter's exit code would not be enough, because the conversion step can succeed without writing anything. So I'll add `runRoad`, which clears `services_.road` first so an earlier press can't leak into this one. It reads the PDF's modification time before the operation, runs it through `dispatch`, reads the time again, and hands all of it to `judgeRoad`. The result goes into `lastRoad_`, and `lastRoad()` exposes it. I build the path from `documentDir + documentStem + ".pdf"` only once, since these buttons never change the document. I pass a member pointer instead of a lambda so all three buttons share a single shape.

`dispatch` also needs to write the error text into the road with `noteStop` before it shows the box. That way an exception still gets recorded as the reason. Other buttons use `dispatch` too, but `press` doesn't clear the road for those presses, so it's probably harmless. Tests should cover three cases: a thrown `FileError` turns into a stop that carries its text; a converter that exits with 0 but leaves the PDF's time unchanged counts as not producing a PDF; and a second press begins with an empty road.